When `sorvikctl` lists tasks, it cuts the list off at the limit one task list can hold and never says so. Users then read the list as every process that runs. A full list should carry a warning on stderr that more processes may run and that the counts of `sorvikctl list` still see every one.

Today `listTasks` takes the vector from `readTasks(controlledOnly)` and prints it as text or JSON. It writes nothing when the vector comes back full. A task list holds at most SORVIK_MAX_TASKS entries, so once that many come back, some processes may have been left out. Nothing on stdout can show it. The counts are probably figured elsewhere and see every process, which is why the list and the counts can disagree.

I want stdout left unchanged, since the JSON output feeds scripts, so the note goes to stderr. I check `tasks.size() == SORVIK_MAX_TASKS` and do not try to prove the list was really cut. A list that holds exactly the maximum gets a warning it perhaps does not need, and that false alarm is cheap. The message reads differently for controlled-only listings. A test should pin down four things: no warning below the limit, the warning at the limit, the two wordings, and stdout untouched.